The text-fit test walks every form and the race panel to catch labels and captions that the layout clips. It does not yet cover the database editors (clubs, circuits, drivers, frequencies), the transponder sets form or the driver details form, even though these forms are now reachable from the main window. It should check them too, so that clipped text in these dialogs gets caught.

The TextFit test builds each form at its real size and asks test::ClippedTexts for any text that does not fit, expecting an empty join. Today it stops at InterfaceForm and then moves on to MainWindow. The database forms are wired into the window's commands, where EditorForm is built from an editor kind, and TranspondersForm and DriverDetailsForm are opened there as well. So their captions should meet the same rule. I include the editor and transponder form headers and build each form right here in the test. I skip running the commands, because then each form would have to be found from inside a modal loop.

The tests build these forms without a parent window or disk, so I rely on default arguments. I still need to check that the constructors accept those defaults. I use ClubsForm, CircuitsForm, DriversForm and FrequenciesForm, which are probably aliases of EditorForm over each table, each built with its k…Editor kind plus messages and dialogs. TranspondersForm is given only messages here, leaving its window and disk to the defaults. DriverDetailsForm needs a category and slot (1, 0), the link, a RunEngine, and messages. A fresh RunEngine is enough, since the form only has to lay itself out. Each form gets its own EXPECT_EQ against "", so a failure shows exactly which labels clip.